The trend simulator's controller emulations are meant to reproduce the plant controller models exactly, but for the same inputs their outputs can differ in the last bits. The cause is that the same formulas are written with their operations in a different order. This shows up in the derivative terms of several vendor emulations, the Foxboro interactive term, and the series PID with derivative on PV. The trend outputs should equal the model outputs exactly, so that comparisons between the two loops need no tolerance and any mismatch points to a real difference.

On the trend side, the derivative is computed as a gain of `60 * Td / ts` multiplied by the change. Callers such as the standard and Yokogawa controllers pass that gain into `TrendIdealPID`, and ABB and Eurotherm compute it the same way. The model's `IdealPID` computes `60 * Td * change / ts` instead. These are algebraically equal but round differently. `TrendSeriesPID` with the derivative on PV subtracts one sum, SP plus the integral of SP, from the lead-lag output. The model's `SeriesPID` subtracts SP first and the integral afterwards. With P on PV the two agree, because the sum is just `0 + iSP`; with P on error they can differ. Foxboro's trend adds `p*Td/Ti` as a separate term, while the model multiplies `p*(1+Td/Ti)`.

I could tighten the test tolerance, or fix the order in each place by hand. But hand-fixed copies drift again as soon as one side is edited. I would rather have both loops call one small helper for the plain derivative term and one for taking the set-point terms off the series output. `TrendIdealPID` then loses its gain argument and computes the term itself, so the standard and Yokogawa callers change too. For Contronic I'll take the lag and lead from the model's Contronic step header, which probably already has those formulas, instead of writing them again. Foxboro's trend should form `p*(1+Td/Ti)` plus the integral, and still report the integral part as that sum minus p.

A Td of zero still gives a zero derivative on both paths, and Eurotherm keeps its Td == 0 guard. A test should run each emulation and its model counterpart on identical inputs and require exact equality of the outputs. It should cover P on error with D on PV for the series form, the Foxboro interactive form, and non-trivial Td and scan intervals.